The scan command ignores --trace and --trace-file. Connected commands can already log the raw serial traffic, but a scan cannot, and a scan is where this is most needed: it probes many baud rates, modes and addresses, and when nothing answers there is no way to see what went over the line. A scan should honour both options. When the trace goes to the terminal, the progress display must not get mixed up with the trace output.

Right now RunScan takes the ScanOptions by const reference, builds a CScanEngine from them and never looks at options.trace or options.traceFile. The code that opens a trace lives only as a private CliConnection::StartTrace, which fills the connection's own m_trace member, so a scan has no way to reach it. I'll move it into a shared spot that takes the optional trace as an out-parameter. CliConnection then calls StartTrace(options, m_trace), and RunScan calls it with a local optional. That local has to be declared before the engine, because the engine reports into the trace's observer through scanOptions.tap. For that, RunScan needs its own copy of ScanOptions. If the trace file can't be created, the scan returns kExitPortOpen, which is probably the same failure class as when the connection open fails. Whether that code fits best still needs a look.

The other issue is CProgressReporter. Today it decides for itself to draw a redrawn bar whenever stderr is a tty. A trace written to stderr would be interleaved into the bar, or the "\r\033[K" redraw would erase it. So the caller passes the choice in: draw the bar only when stderr is a tty and there is no trace going to stderr, meaning trace is set and traceFile is empty. A trace to a file can keep the bar. Tests should check three things: scan with --trace-file writes the probe traffic to the file, scan with --trace on a tty prints plain progress lines, and an unwritable trace path fails before any probing starts.